The regular-file stream buffer opens paths with plain system calls. Run as root, it reads and writes files that another user could swap or change. Other parts of the project are moving to one shared way of opening data files that refuses such paths and explains why. This buffer should follow the same rules. A refused open should leave a readable reason behind, and FIFOs, devices and directories should still come back as "not regular" rather than as a generic failure. Reusing a buffer that already holds a file, including by handing it a descriptor, should release the old file first.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and passes the descriptor to `Adopt`. `Adopt` fstats it, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK`. `OpenForWriting` opens with `O_CREAT`, plus `O_APPEND` when not truncating. It maps `ENXIO` and `EISDIR` to `kNotRegular` and only truncates with `ftruncate` after `Adopt` has accepted the file. None of this applies the root path checks, so a buffer run as root can touch a file another user controls. The other callers (`BufferFile`, the alerter's text file, the launcher's output file) are switching to `OpenDataDoor` from `platform/root_doors.h`, and this class should do the same.

I route both opens through `OpenDataDoor` and let it fill a new `refusal_` string. That means the header needs the member and probably an accessor. I clear `refusal_` on each open. Writing with truncation now passes `O_TRUNC` directly instead of calling `ftruncate` afterwards. I drop `O_NONBLOCK` and the `fcntl` that cleared it, which probably means the door handles FIFOs and devices without blocking. I still need to confirm that, and also what the door does with `O_TRUNC` on something other than a regular file. A small `Opened` helper keeps the errno mapping in one place. `Adopt` now calls `Close()` first, so a buffer that already holds a file releases it when handed a descriptor; `BufferFile` hands its dup'd descriptor to a freshly made buffer, which holds nothing yet.

One edge case needs a look: when the door refuses, `Opened` still reads `errno`. If `OpenDataDoor` does not set errno on a refusal, a stale `ENXIO` could report `kNotRegular` instead of `kCannotOpen`.

Tests should pin down the following. A FIFO or directory gives `kNotRegular` without hanging. Truncating empties an existing file, and appending keeps its contents. A missing file gives `kCannotOpen`. As root, a path another user could change is refused and `refusal_` says why. Calling `Adopt` on an open buffer closes the previous descriptor.